In the layout section of the drill window code, the prompt strings for the frame's message are defined at the very top of the anonymous namespace. That puts them ahead of the comment that describes the window geometry, which makes the layout constants harder to read as one unit. The prompts should sit after the geometry, with a short note on when each one is shown.

The anonymous namespace under the layout banner opens with five QString constants: kMenuPrompt, kStartPrompt, kNextPrompt, kStopPrompt and kGridPrompt. Next comes the comment that explains the 955 × 716 window: problem and results on the left, grid in the middle, a column of menu, time list, pickers and buttons on the right. The geometry constants follow it, such as kGridRight, kLeft, kLabelWidth and kTitleWidth. Because the prompts come first, that comment reads as if it belonged to them, and the strings carry no explanation of their own. Nothing is broken. It is a readability problem.

I will move the five prompts below kTitleWidth and above the DigitPlace struct, keeping their names and texts exactly as they are. I will add a comment saying the frame shows them after the show, the time, an answer and the end, and over the log grid. I am leaving them in the anonymous namespace instead of moving them to a header or another namespace, so their linkage and visibility stay the same. They are namespace-scope objects in one translation unit, so moving them within the file should not change behaviour. Any use of them inside the namespace before their new position would fail to compile, so I still need to check that every use comes later in the file. No other file needs to change, and a build plus the existing behaviour is enough to confirm it.